CCal1::SetCalData and CCal2::SetCalData carry the same data-preparation logic twice. It copies or merges the board pools, sorts both part lists into part order and sets State. Any fix to one copy can miss the other. The engines should share one implementation and keep their current behaviour.

Today both SetCalData methods clear CalData. When NoUsenFlg is set they flatten every level of data.Genban into Genban[0], so all boards form one pool without priority. Otherwise they copy Genban as it is. They then run SortIntoPartOrder on Buzai[0] against BuzaiList, and on Buzai[1] against YBuzaiList only when data.Buzai[1] is not empty, and finally set State to 1. The two bodies differ only in a comment and a loop variable name.

I'll move this into a free function in the part-order unit that takes the engine as a CCalHaichi reference, the incoming data and the area flag. Each SetCalData then becomes one call. Putting it there, rather than in a base-class method, keeps it beside SortIntoPartOrder. It does mean the function reads and writes CalData, NoUsenFlg, BuzaiList, YBuzaiList and State through the reference, so I still need to check that these members are reachable from outside the class. Tests should pin down both NoUsenFlg paths, the empty Buzai[1] case leaving the second list untouched, and State ending at 1 for both engines.